The register search only probes serial ports across a list of baud rates. It cannot find the virtual register that runs inside this process, so users of it cannot pick it from the search. The search should also detect that embedded register, asking it once and naming it plainly in the result.

Today TFeroxSearchDevice::Probe walks FBaudrates, and Attempt sets the connection type to 0 with a COM port and a rate. It reads the device metrics and then builds the found text from the model, the status and the serial. SetParams also forces connection type 0, so the caller's choice is ignored. The embedded register has no port and no rate. Looping rates over it would just ask the same thing several times, with the wrong label.

I plan to honour params.ConnectionType in SetParams and branch in Probe. When the type is connection::Embedded, there is one pass with a dummy rate, and AttemptEmbedded sets the embedded type and the answer timeout, then reads the metrics. To keep the description the same both ways, I am pulling the model, status and serial part out of Attempt into Describe(metrics, where). The serial path passes "COMn, rate" as where, and the embedded path passes a fixed label. A negative metrics code still means nothing answered. Cancellation and FeroxError handling stay per attempt. A test should pin down that an embedded probe makes one attempt and reports the embedded label, and that the serial text stays as it is.